The waveOut device tests can hang for good. When the playback device never hands a queued block back, the wait in the play-through helper only ends on the stop event, and nothing ever sets it, so the test binary sits there until someone kills the run. A stuck device should instead fail the affected test quickly, with a message saying no block came back in time. The device tests should also skip through the project's shared device-required mechanism rather than a bare skip, so every device-dependent suite handles a missing device the same way.

Today `playThrough` writes the source block by block. Whenever `HasRoom()` is false it asserts on `out.WaitForCompletedBlock(stop, stop)`, and it does the same while draining the tail. The drain loop caps the number of waits at 200, but no single wait has any time limit. The test passes the same stop event for both handles, so the only things that can end a wait are a completed block or the stop. In a normal play-through nobody sets the stop. A device or driver that swallows a block therefore leaves the process hanging instead of reporting a failure.

`WaitForCompletedBlock` already takes a second handle that ends the wait the way a stop does. The smallest fix is to hand it a separate event that fires after a deadline. I'll write a `waitForBlock(out, stop, ms = 10000)` helper that creates a manual-reset event and arms a one-shot `CreateTimerQueueTimer` whose callback sets it. The helper passes that event as the second handle, then deletes the timer and closes the event. Every wait gets its own limit, so a slow but working device is never cut off by a budget for the whole run. I'll reach for the existing parameter rather than adding a timeout inside `WaveOutOutput`, since that keeps production code unchanged.

Some edge cases need care. The timer has to be deleted with `INVALID_HANDLE_VALUE` so the delete blocks until any callback already running has finished; otherwise the callback could set an event I've just closed. If `CreateTimerQueueTimer` fails, `timer` stays null and I skip the delete, which leaves a wait with no limit, the same as today. The test `AWaitForACompletionEndsWhenStopIsRequested` should go through the helper too. The stop is already set there, so it should still return false well inside the 500 ms it checks, and the 10 s timer never matters.

The skips in `SetUp` change as well. I'll replace the bare `GTEST_SKIP()` calls with `SONIMO_SKIP_WITHOUT_DEVICE(...)` and keep the same messages, as the player, CLI-play and catalogue suites are also doing. That macro probably lets a run that needs a device turn these skips into failures; its definition is worth a look. What a test should pin down: a normal play-through still drains with `TailPlaying()` false at the end; a wait that has a pending stop still returns false quickly; and a missing block now surfaces as an assertion failure reading "no block came back within 10 s" rather than a hang.